Creating a `Server` in Python, whether from an id string or from a server info object, gives no way to set a timeout at construction. Users have to make the object and then configure the timeout as a separate step. Both constructors should accept an optional keyword-only `timeout`. When it is left out, behaviour should stay as it is today.

Today the two `py::init` overloads on the `Server` class take a single positional argument. One is an id string wrapped in `VantrelServerId`; the other is a `VantrelServerInfo` whose `getId()` is used. Each returns `makeServerState(...)` directly. A `setTimeout(ServerState&, const py::object&)` helper already exists and probably already handles None and converts the Python value. So the simplest route is to build the state as now, pass the caller's object to `setTimeout`, and return the same `ServerPtr`. I'll put that in a small helper in the anonymous namespace so both overloads share it instead of repeating the lambda body. I don't want to add a separate factory function or a second construction path.

I'm making `timeout` keyword-only with `py::kw_only()` and a default of `py::none()`. That keeps overload resolution between the string and info forms unambiguous, and it stops a stray second positional argument from being taken as a timeout. I still need to confirm that `setTimeout` treats None as "leave the default". Tests should cover four things: construction from an id and from an info with `timeout=`, the default when the keyword is omitted, rejection of a positional timeout, and the same validation error that setting the timeout later would raise for a bad value.